Moving a student between the main and the archive databases takes several steps that cannot share a transaction. Each step commits on its own connection. With the commit levels connections normally run at (SQLite's synchronous NORMAL with its write-ahead log, or a server connection with synchronous_commit off), a power loss can keep a later step's commit and drop an earlier one. The journal then finds a state it cannot finish or undo. Every step of a move, and the recovery pass, should commit to disk before the next step begins. Each connection should get its previous level back afterwards.

The two dialects already report backend-specific fragments such as forUpdate and returningKey, so the commit level belongs there too. The SQLite dialect reads PRAGMA synchronous, and I treat 2 (FULL) or higher as reaching the disk. The durable level is "2", and the setter formats the level as an integer with toInt. The server dialect reads SHOW synchronous_commit. Any value other than "off" (compared case-insensitively) waits for the WAL flush. The durable level is "on", and the setter issues SET synchronous_commit TO with the value in single quotes. The level comes back from SHOW, so I double any embedded single quote instead of trusting it. I keep a single string type for levels so that a guard can round-trip whatever the query returns. The guard class in the database code does that round-trip. It raises the level only when it is not already durable and restores the old value in its destructor. The move code wraps both connections in it.

The Dialect base class needs the four new pure virtuals, and any other dialect subclass probably needs them too. A test should check the levels seen by a step hook in both directions and during recovery. From a loose starting level ("1" in SQLite, "off" on the server), each step should see the durable level on both connections, and the original level should be back afterwards.